The service window now needs the current tick count, for status staleness and for waiting on the device before closing. Reading it the way the link thread does risks a test clock holding the window thread too, which would hang the UI in tests. The window needs a read of the time that never blocks.

The link thread reads time through `LinkClock::tickMs()`. In `SimClock`, that returns the atomic `m_now`. A test clock built on `SimClock` probably overrides `tickMs` to hold the link thread at a chosen point. The window now reads the time too. It stamps `m_statusAtMs` in `FormShow`, and `reject` starts a `LastReplyWait` with the current time. If the window called `tickMs`, such a test clock would stall the GUI thread with the link thread, and the test could deadlock. A second clock object handed only to the window would need more plumbing through every constructor, so I add a separate virtual, `peekMs`, for that thread instead.

The base default returns `tickMs()`, so the system clock behaves as before and needs no change. `SimClock` overrides `peekMs` to read `m_now` directly. That way a subclass that gates `tickMs` still leaves the window's read ungated. A test should hold the link thread on `tickMs` and check that the window's close wait still times out as `SimClock` advances.